When a package's deploy fails without any message, its progress entry keeps the earlier success message, for example "deliver success...". The failure then reads as a success. A failed entry should never show a previous success as its reason, and an earlier failure's reason should survive a later report that gives none.

When UpdateHostDeliverProgress merges an item today, it overwrites the stored message only if the item carries one. A failed item with an empty Msg therefore keeps whatever the entry said before. After a successful copy, the entry says "deliver success..." and still shows that once the deploy fails. I want the merge to replace the message with a fixed "failed without a message" text only when an entry moves into failure. I capture wasFailed before setting Status. If the entry was already failed, its earlier reason is a real failure reason, so I keep it. The group run should also pass a worker-derived failure reason instead of the raw result.Info, so the exit status appears when there is no output.

The merge-rule tests should pin three cases. First, a failure with an action but no message drops the success text, and the action updates to deploy. Second, a failure naming no action keeps "deliver" as the action and still drops the text. Third, a second empty failure keeps "disk full". In all three, EndTime is stamped.